The midnight-crossing test for flow roads serves every reading to every request, whatever day the request asks to start from. A real service only returns readings from the first day the request names onward. Because of this, the test cannot catch a program that asks for the wrong start day and still ends up with correct rows. The fake should behave the way the service does, so the test shows that the program's requests ask for the right days. The one-shot comparison run should be served the same way.

Right now the loop over run times calls http.routeText(road.path, road.reply(flowAt(when))). The same full set of readings is served no matter what query the program sends. The later "once" folder run at 2024-06-05 00:45 installs no route of its own, so it just gets whatever the last loop iteration left on the server. The result is that the test checks the rows but not whether the program asked for the right window.

I'll add a helper that keeps the catch-all text route and then adds one query route for each day from 06-03 to 06-05. That is kJune4 plus day, for day from -1 to 1, with the date formatted as yyyy-mm-dd through road.asksFrom. Each of those routes replies only with readings whose hour is at least 24 times day. Hours are counted from the start of 06-04, so day -1 keeps all of them, including the 06-03 readings. I'm keeping the catch-all as a fallback so a request naming none of these days still gets everything, which matches what the service does. I'm not making unknown queries fail, because that would test something different. This probably depends on routeQueryText choosing the more specific query route over the plain path route; I should check that.

The loop uses the helper in place of routeText. The once run also needs its own serving of flowAt("2024-06-05 00:45") before runAt, so that it sees the readings for its own time. The existing rowsApart comparison then shows whether the two paths agree when the fake serves by day.